In the start window, the OK button under the message area has two jobs. It acknowledges a page's failed-check message, and it dismisses a save failure. Which job it does rests on a loose boolean that is easy to leave stale, so OK can answer the wrong one. The save bar's geometry is also hard-coded and untestable, and tests cannot ask which page a menu button opens. Make these explicit and checkable.

Right now FrmStart tracks what OK means with a single flag, m_saveFailureShown. Anywhere that shows or clears a save failure or a page message has to remember to flip it. If one path forgets, OK probably calls dismissSaveFailure when it should call acknowledgeOverlay, or the reverse. I'm replacing the flag with an enum, OkAnswers, that has PageMessage and SaveFailure, and routing every change through one setOkAnswers. That is the single place that can also relabel or rewire the button. I prefer this to adding a second flag for the overlay, because two booleans could both be true. The default stays PageMessage, matching the old false. I need to check every assignment to m_saveFailureShown in the source and convert it, including when the overlay page goes away through the QPointer.

I'm also exposing the save bar constants: left 500, width 3500, step 500 per saved page. The widget code and tests can then share them instead of using magic numbers. Seven steps fill the width, so I need to check whether the bar clamps beyond that. menuPageName gives the frm1–frm9 and frmAbout-for-12 mapping as a free function. Tests should pin that mapping, confirm that indices 10, 11, 13–16 and kNoButton return an empty string, check the bar width after n saves, and check which action OK runs in each state.